Redrawing a small dirty area, such as one sequencer cell, still draws every control that lies under it, including the full-window background, even when an opaque styled panel already covers that area completely. Such redraws should skip whatever an opaque box hides, so that small updates stay cheap.

The redraw should be able to begin at the topmost control whose opaque region contains the dirty area. To support that, each control needs a way to report where it is surely opaque. IControl gets a virtual for this, empty by default. StyledRect answers it through its StyleData, using the same style name that Draw picks: the "on" style when the value is positive and styleNameOn is set. In StyleData, the box counts as opaque only when the N_bg colour has alpha 255. I inset the box by 0.3 of the corner radius, since the square inside a rounded corner begins 1 − 1/√2 of the radius in, plus one point more for the anti-aliased edge. A negative corner is clamped to zero. If the inset leaves no width or height, the result is an empty rect.

The sequencer's trackReach and markCell currently extend into the row gap. That can push the bottom row's dirty area past the panel's opaque inset, so I end both at the row's drawn bottom plus one point. The tests should cover square and rounded corners, a translucent fill, no fill, a translucent "on" fill, and corners too large for the box. They should also check the graphics side: an area inside the cover, on its edge, past its edge, and a hidden cover.